The single-instance tests create several folders with a specific permission mode: the run folder for each setup case, the "real" target behind the symlink case, the folder handed to another user, and the runtime folder pointed to by XDG_RUNTIME_DIR. Each place repeats the same two steps of creating the folder and then forcing its mode, so the umask cannot interfere. The repetition clutters the test bodies and makes it easy for a new case to skip the chmod. I want one short, consistent way in the tests to get a fresh folder with exactly a given mode.

In the Unix-only part of the test file, every place that needs a folder with a known mode calls QDir().mkdir, wraps it in QVERIFY, and then checks with QCOMPARE that ::chmod on the encoded path returns 0. This happens in four places. Three are in the setup-driven test: an octal setup string, the "link" case that builds the "real" folder at 0700, and the "other" case that makes a 0700 folder before trying to chown it. The fourth is the XDG_RUNTIME_DIR setup, which applies the mode from runtimeMode. The chmod is needed because mkdir respects the process umask, and these tests depend on the exact bits that ModeOf later reads back with lstat. So the two steps always belong together, but they are written out again each time.

I'll put a small helper next to ModeOf, inside the same Q_OS_UNIX block. It takes a path and an unsigned mode, makes the folder, applies chmod, and returns true only if both steps succeed. Each call site then becomes a single QVERIFY. I considered keeping QCOMPARE on the chmod result so a failure would report the return value, but chmod only gives 0 or -1. A bool that QVERIFY checks is just as informative and keeps the helper usable without being a test macro itself. The && short-circuits, so chmod never runs on a folder that failed to be created.

The callers pass setup.toUInt(nullptr, 8), runtimeMode.toUInt(nullptr, 8), or the literal 0700, and all of these fit an unsigned parameter. The chown and QSKIP logic in the "other" case stays as it is, and so does the symlink creation. Behaviour should not change: the same tests pass or fail under the same conditions. The check is simply that the existing data rows still produce the modes ModeOf expects, including under a restrictive umask, which is exactly what the chmod step guarantees.